When adaptive quality changes the size the picture is drawn at, a GL state that was saved earlier and put back later still restores the old viewport. If that viewport covered the whole picture, the restored state now covers only part of it, or more than it, so frames come out wrongly framed. A viewport that spanned the whole picture when it was saved should span the whole picture at its current size when restored. Any other viewport should come back exactly as saved.

Right now ShowState::capture records the engine's viewport from `last` and reads the GL viewport with glGetIntegerv. restore() then hands both back unchanged, through engine.setViewport and ::glViewport. That was fine while the picture kept one size. With adaptive quality, engine.screenWidth and screenHeight can change between capture and restore. A full-screen viewport saved at one size then gets replayed at a stale size. I can't simply always restore to the current screen size, because some captures are taken with a partial viewport on purpose, for example while rendering into a sub-region. Those have to come back exactly. Scaling every viewport proportionally is also tempting, but a non-whole viewport probably belongs to a fixed-size target whose size does not follow the picture. So I'll leave those alone.

My approach is to remember the picture's size at capture time in two new members, screenWidth and screenHeight, both defaulting to 0, next to the viewport arrays. On restore I check each viewport on its own: the engine's and GL's. A viewport counts as whole only if its origin is 0,0 and its size equals the saved picture size. A whole viewport is rebuilt at the engine's current size, and anything else is restored verbatim. The two are checked separately because they can differ; GL's might point at an offscreen target while the engine's covers the screen. A good test would shrink or grow the picture between capture and restore. It should check that a full viewport follows the new size and that a partial one keeps its exact values.